When a UTF-16 text file (little- or big-endian, with a byte-order mark) contains an unpaired surrogate, reading it should give U+FFFD in that place and keep any valid surrogate pairs, such as an emoji, intact. This should also hold when the stray surrogate is the last code unit of the file. The decoded text should then survive being written out as UTF-8 and read back unchanged. Real files do contain such stray code units, and they must not break a later save or change what the reader returns.

The auto-detecting reader recognises the UTF-16 byte-order mark and reports the encoding it detected. I still need to check what it does with a high surrogate that has no low one after it, or with a lone low surrogate. If it keeps the raw code unit, the QString is malformed. Converting it to UTF-8 then produces a replacement or drops it, so a write followed by a read would not give back the same string. Mapping each stray unit to U+FFFD at decode time keeps the text well formed from the start. I prefer that to rejecting the file, because refusing to read an otherwise good settings file would cost the user their data.

The test should pin down several things. It needs a little-endian fixture with two lines, each holding a lone surrogate, and one line that also holds a real astral character (U+1F434). It checks that the detected encoding is Utf16LE and that the decoded string is exact, CR LF endings included. The string then goes through WriteUtf8TextFile in a temporary directory and must read back identically. A second check uses a few big-endian bytes that end on a high surrogate, which covers the case of nothing following it. The test includes ComRut.h, probably for WriteUtf8TextFile.